The form window forgets everything between uses. File dialogs always open in the default folder and never suggest where to save. There is no list of recently opened files. Closing or replacing a modified document throws the edits away without asking. I want the open dialog to start near the last-used folder, the save dialog to suggest a path, recent files kept across sessions, and a Save/Discard/Cancel prompt before unsaved work is lost.

The dialogs interface, TFormDialogs, only passes a filter to OpenFileName, and a filter plus default suffix to SaveFileName, so TQtFormDialogs gives QFileDialog an empty directory. I am adding a start folder to the open call and a suggested path to the save call. I am also adding AskUnsaved, which returns a Save, Discard or Cancel choice from a warning box whose default button is Save. TForm1 will set all of this up at the end of its constructor in BuildHabits. Keeping the prompt behind the dialogs interface, instead of building a QMessageBox inside the window, means tests and benchmarks can answer it without a modal box blocking an offscreen run. Recent files live in QSettings, so the window now writes to user settings during any run.

Every TFormDialogs subclass has to follow the new signatures, and that includes the silent stub in this benchmark. Its AskUnsaved returns Discard so that opening forms one after another never stops to ask. The benchmark must also leave the user's real recent-file list untouched. Before QApplication is constructed, I point the native user-scope settings path at a QTemporaryDir that lasts for all of main. Tests should pin the Save, Discard and Cancel outcomes, and show that recent files survive a restart when the settings are isolated.